When saving the experiment set or importing a pack fails because the disk is full, the editor reports only a generic failure. The user has no idea the real problem is lack of space. Users should be told plainly that the disk is out of space, so they know to free some and try again.

Today EditorWindow::save() catches CatalogueInUse, then any other Error, and shows "保存失败：" followed by the error message. importPackFrom catches CatalogueInUse and then std::exception, and shows e.what(). A full disk therefore comes out as a vague "cannot write" or as raw exception text. ExperimentSet::save is moving its backup handling onto the shared replacefile helpers. Probably those helpers raise a distinct replacefile::NoSpaceError when they run out of space. I want that case to produce its own message in both places instead of being guessed from error text.

I'll include base/ReplaceFile.h. I'll add a NoSpaceError handler in each function, after CatalogueInUse and before the broad Error or std::exception handler, because a catch placed after a base class that already matches would never run. I still need to confirm how NoSpaceError relates to Error and std::exception. In save() the new handler returns false, like its neighbours. In importPackFrom it only calls tell and falls through to the same failure path as the other handlers.

A test should simulate a full disk, or throw NoSpaceError, during save and during import. It should check that the disk-space message appears and that save() returns false. Other failures should still show the generic messages.